Each window currently builds its own caption, saved position slots, help context and help file, and sets its own object name. The launcher and the app also have to include and know every window type directly. That metadata should be described in one central place, so that adding or changing a window no longer means editing the launcher and app by hand.

Today TGRFForm's constructor takes shell::Options and platform::Services. It hard-codes a FormSpec with the caption "Grass Rabbit Fox", the Left/Top settings for FormId::GRFForm, help context 5000, "Deruz.hlp" and the AppClosing flag. It then calls setObjectName itself. Every sibling form repeats this pattern. Meanwhile VyreApp and TVyreMainForm include every window header and wire up each button by hand. The cause is that window identity lives inside each constructor rather than in data that can be iterated over.

I am moving the form to take an app::AppContext and a ready-made platform::FormSpec, and passing the spec straight to Form along with context.services. Whoever builds the spec, probably a per-module registration into a window table, then owns the caption, the position slots, the help context and the object name. I am not keeping Options in the signature, because the context is meant to replace it. The GRF registration still needs checking: it must give the same caption, the 5000 help context, the same help file and the AppClosing wiring, and it must set the object name the constructor no longer sets. A test should confirm that a window created from the table keeps its caption, help context and object name, and that it saves its position under the same keys as before.